The verifier tool still calls the old lowercase `ok()` on the file-read result and on the verification outcome. The result types now spell this method `Ok()`, matching project naming, so the tool must follow that spelling to compile again. Its behaviour stays the same.

In billiards-verify's main loop I call `ok()` in two places. The first is on the `gamerecord::ReadResult` returned by `ReadFile`, where a failure prints the error, sets `unreadable` and skips the file. The second is on `out`, where success prints "all match" and failure sets `mismatch`. Both result types are being changed to spell the method `Ok()`, probably to match the capitalized style used elsewhere, such as `ReadFile`. If the old lowercase name is gone, this file will not build.

The fix is to rename both call sites. The branching and messages stay exactly as they are. I could keep a lowercase alias on the types so callers don't break, but that leaves two spellings around, and a clean rename is simpler. I still need to search the project for other `ok()` callers on these types. For testing, the existing verify runs are enough: an unreadable file, a matching record and a mismatching one should give the same output and exit status as before.